The rule that a cam's stored lobe separation equals the mean of its two centerlines, and the rows that break it, is checked separately in each make's test file. Some makes check it and others skip it. The rule should be stated once, for every make, with each make's known exceptions listed in one place. That makes any new off-the-mean row show up wherever it appears.

Today the Wolverine test's table of habit-breaking rows has its own "LobeSep not the mean of the centerlines" case, pinned to four rows: SBChevy 4 and 36, BBChevy 0 and 7. Isky has the same check inline, pinned to Ford351_400 row 5. Schneider and Super Stock each loop over rows to confirm one centerline figure. The shared helper that checked "one figure" took only a make name, with no exceptions. Because the same rule is spread across these files, any make without such a check goes unguarded, and the exception lists drift apart.

The shared header is getting a per-make habit table (CamCenterlineHabits) covering every make. Each entry says whether the make prints one figure and lists its off-the-mean rows. Wolverine's four rows move there unchanged. Here I only drop the duplicate case and leave the other habit cases, such as IntCL above ExhCL, in place. A test should iterate the whole table and compare exact place lists, so that both a new off-the-mean row and a listed row that gets fixed fail it.